The game window does not reliably take the program icon or come up at the right size for the mode cfg.ini picks. In windowed mode the window should always open at the top-left corner with a 640 by 480 client area, whatever ScreenWidth and ScreenHeight say. In full screen it should draw at the size cfg.ini asks for. In both modes the window should carry the icon from the data folder's zoq.png. This matters because players see the icon in the taskbar, and a windowed game sized from full-screen settings comes up wrong. The behaviour needs a test that pins it down.

Right now the app tests cover full screen: that mode makes the window topmost and full-screen styled, and with MTGamma 0 gamma fading is off. Nothing checks the icon or the window's geometry. Window creation is probably using the configured ScreenWidth and ScreenHeight even when Windowed=1, or placing the window wherever the platform chooses. The icon is probably not loaded from Data/zoq.png at all. I still need to look at CZJApp::Init and the platform window code to confirm which of these is true.

What I want is simple. A windowed game is 640 by 480 at position 0,0, and g_Graphic reports a 640 by 480 screen. A full-screen game reports the configured size and IsFullScreen is true. In both cases the window's icon size matches the PNG it was given. To check this from a test, the window needs to report its icon size, position, client size and full-screen state. IconSize, Position, ClientSize and IsFullScreen on the platform window, plus the plat::window::Size and Point comparisons, probably need to exist or gain equality operators, and the SDL-backed test window has to record the icon it receives. Checking through these accessors is better than inspecting SDL state directly, because the app code stays written against the platform layer.

I'll write a table-driven test with two rows. The windowed row asks for 1024 by 768 so that ignoring cfg.ini shows up in the result. The full-screen row asks for 800 by 600. For each row I write the data folder with apptest::WriteDataFolder, write a 48 by 48 PNG built with MakePng from the texture tools, run Init, check the results, and call Shutdown so the next row starts clean. I check position and client size only for the windowed row, because in full screen those depend on the display. Video=0 keeps the video path out of the way.

One edge case: if zoq.png is missing or fails to decode, the window should still open without an icon rather than fail. That is worth keeping in mind when wiring up the loader, though this test only covers the case where the icon is present.